POSTNET barcodes accept ZIP texts they should refuse. Non-digits are simply dropped before counting, so "1234 5" or "1-2-3-4-5" print as a valid ZIP. The 5-digit type takes the first five digits of anything longer, so "62701-12" or "123456" still print. Only a five-digit ZIP or a ZIP+4 (with or without the hyphen, padding blanks aside) should print. Anything else should print nothing for every type.

Separately, a POSTNET object's on-screen size drifts a pixel at a time as the user zooms in and out. Its size should depend on the current zoom alone.

Today postNetDigits checks zipTextInRange, then runs digitsOf, which discards everything that is not a digit. The only check on shape is the digit count. For the 5-digit type that means at least five digits, then left(5); for the others it means exactly five or nine. So spaces, stray hyphens and extra digits all slip through. I want a separate shape test on the trimmed text. Five digits or nine digits are accepted, and ten characters are accepted only when they are five digits, a hyphen at position 5, and four digits. I'll put that test in a function beside zipTextInRange and declare it in the header. Once the ZIP is well formed, digitsOf yields exactly five or nine digits. The 5-digit branch becomes a plain left(5), the 11-digit type still appends delivery-point digits only to a nine-digit ZIP, and the old count checks go away. The range test still runs on the untrimmed text, so a leading blank sorts below "00000" and prints nothing, while trailing padding is fine.

Tests need a table of good and bad forms run for all three types. The existing case where "62701-12" with the 5-digit type gave "627014" now expects an empty string. The print test should show that malformed ZIP printing no bars, and a proper "62701-1234" printing them. The header comment on postNetDigits needs rewording.

For sizing, paint() recomputes Round(picture × zoom) and calls setBounds. Between paints, a zoom rescales the stored bounds with rounding, and successive zooms compound: 16 × 0.3 gives 5, and 5 back at 1.0 gives 17. My fix is to move the fit into a fitToZoom helper and override boundsChanged so it refits whenever the zoom differs from the zoom of the last fit. I record that zoom in a fittedZoom_ member, defaulting to 1.0, so that a freshly added object keeps the size it was given until its first zoom or paint. fitToZoom must store fittedZoom_ before calling setBounds, because setBounds re-enters boundsChanged, and the zoom then matches, so there is no recursion. paint still calls fitToZoom first.

A screen test should add an object at 270×16, step through several zooms such as 0.3, and check that the bounds land on Round(270 × z) by Round(16 × z) at each step and return to 270×16 at zoom 1.